Opening a camera RAW file for display can go wrong today. Many RAW files are built on TIFF, so a plain TIFF reader may claim them and show the wrong image or fail. HEIF/AVIF, JPEG XL and RAW files should load in the picture display through the support meant for them, the same way thumbnails now do.

PictureDisplay::LoadPicture first checks JPEGs with checkJpegForDecode. It then wraps the descriptor in a QFile and builds a QImageReader with no format. That leaves Qt to pick a handler from the content alone, since a QFile opened on a descriptor has no file name to give a suffix. For a TIFF-based RAW file, Qt's TIFF plugin probably matches first and reads it as an ordinary TIFF. The thumbnail path now sniffs these formats with sniffExtraFormat and decodes them itself. I want the display to agree with it, but the display still uses QImageReader so that setAutoTransform, setAllocationLimit and the size checks keep working.

My plan is to sniff the descriptor before the QFile takes it over. I pass extraFormatKey of the result as the reader's format, so the extra-formats plugin is named directly. For ExtraFormat::None the key is probably empty, which keeps today's automatic detection. I still need to confirm that sniffExtraFormat(fd) rewinds or reads without moving the offset, because the reader starts at the current position. The fuzzer's displayLoad should pass the same key, and a test should check that a RAW file is not decoded as TIFF.